The fuzz harness creates a per-process work folder in the system temp directory but never deletes it. Every run leaves a "tavrolin-fuzz-<pid>" directory and its contents behind, so temp space fills up over many runs. The folder should be removed when the run ends.

Right now WorkFolder() builds the path from temp_directory_path() and "tavrolin-fuzz-" plus the pid. It calls create_directories on the first call and caches the string in a function-local static. Nothing ever removes that directory, so each process leaves one behind along with whatever it wrote into it. I want the folder's lifetime tied to the process. The simplest way is to keep the lazy, first-call creation and make the static an object whose destructor calls remove_all. Static destructors run at normal process exit, so cleanup happens without any explicit teardown hook. A fuzzer that is killed or crashes will still leave the folder behind, and I accept that.

The destructor uses the error_code overload of remove_all so it cannot throw during static destruction. The callers expect a const std::string reference, so I keep a second static string initialised from the folder's path. That string is constructed after the folder object, so it is destroyed before the folder is removed. A test should check that the directory exists while the process runs and is gone after a clean exit.